The test fixture writes its TIFF, PNG and JPEG input files and closes them without making sure they are on disk, unlike the program's own saves, which replace a file only once it is on disk. The fixture files should be written to the same standard as real saves.

Today the fixture writes each file through its library and then closes it: TIFFClose for the 16-bit grey TIFF, and fclose on the stdio FILE that libpng and libjpeg wrote into. Closing only hands the data to the kernel and does not wait for it to reach the disk. The program's saves go through a commit step, which probably syncs before replacing the file, so fixture files are held to a weaker standard than the files they stand beside in the tests. I want each fixture file written the way a save would be.

The sync has to happen before the file is closed, because the descriptor is gone afterwards. For the TIFF I call TIFFFlush so libtiff pushes its buffered strips and directory out, then fsync on TIFFFileno. For PNG and JPEG, png_destroy_write_struct and jpeg_destroy_compress leave the FILE open, so fflush and then fsync on fileno work there. A global sync() or syncing the directory would be heavier than a fixture needs. I still need to check that the test file includes unistd.h for fsync. The tests should keep passing unchanged, including any that compare fixture output with the new colour JPEG path that encodes straight from the drawn bitmap.